The host's serial receiver can get stuck partway through an attitude/compass frame or an NMEA sentence when a byte is lost, for example the closing 0x83. Firmware senders wait for an idle receiver, so they hang. A frame or sentence left unfinished for about a second should be abandoned so sending can resume.

Today the receiver's state is only returned to 0 by the parsers themselves, when a frame or sentence completes or is rejected. If the closing byte never arrives, g_ahrs_rx_state stays at 6 indefinitely. The new ahrs_send_frame loops on hal_process_messages until that state is 0, so it would spin forever. The obvious fix is a timeout, since there is no later byte to resynchronise on. I will also move the g_ahrs_rx_state definition into ahrs_link, beside its sender. The comment here then points to it, and the extern goes away.

I will add host_serial_rx_tick, driven by the 50 ms timer. It counts quiet ticks, and any received bytes reset the counter. After 20 ticks it clears both g_ahrs_rx_state and g_nmea_state. When both parsers are already idle it returns early, so the counter does not creep up while nothing is pending.

A test should feed a frame without its last byte and check that the state is 6. After 19 ticks it must still be 6. The 20th tick must return it to 0, with g_bank untouched because the frame never acted.